When a level source is refused, the error message starts with the file name exactly as given. A name containing a newline, tab, carriage return or terminal escape codes therefore splits the message across lines or sends those codes to the user's terminal. Every kind of refusal should name the file on a single line, with control characters written out visibly. Ordinary names, including Windows paths with backslashes, should appear unchanged. The level tool's file errors should behave the same way.

Right now `ParseLevelText` builds its messages from the raw `name` in three places. The `fail` lambda writes name, line and message for per-line errors. The check against the level's counts writes name and message with no line number. The `EncodedLength` check against `kMostBytes` is built the same way. Whatever bytes the file name holds reach the message as they are. The rest of the message is already cleaned up: long words are cut and shown quoted.

The simplest approach is to compute the printable form once at the top with `platform::Printable(name)` and use it in all three places. Escaping in each caller would be the wrong choice, because the parser is the code that writes the message, and every caller would have to remember to do it. The tool reads and writes files outside the parser, so its open, stat, size, read, write and decode errors need the same treatment through a small helper around `Printable`. The tool's tests should also cover a source name containing an escape code and a newline, and a missing input whose name holds an escape code.

The parser test should check three things for each case. Refusal still happens. The message starts with the escaped name followed by either a line number or a bare colon, depending on the kind of refusal. No byte below 0x20 is left anywhere in the message. A Windows path keeps its backslashes, so the escaping must not touch them. For the refusal with no line number, I will build more start and obstacle lines than the counts allow. `std::count_if` means the test needs `<algorithm>`.